When the single-instance lock can't be made (the folder is missing or not writable, or something that isn't a lock file sits where it goes), the program quits silently as if another copy were running. It should instead tell the user why and keep running.

Today tryLock() returns a bool, and false covers two different things. One is "another instance holds the lock". The other is "the folder is empty or cannot be made, or QLockFile failed for some other reason". The caller treats every false as a running copy: it may signal that copy, then returns 0. So a permission problem ends the start with no window and no message. I want tryLock() to return a three-way answer (Taken, HeldByAnother, Unavailable), plus an errorString() that names the file involved.

Only QLockFile's LockFailedError means the lock is held. QLockFile also reports LockFailedError when something it cannot take over sits in the lock's place. So I check the lock path: if nothing is there, or a regular file is, the answer is HeldByAnother; otherwise it is Unavailable. PermissionError and other errors are Unavailable as well. On Unavailable the caller shows a message through the prompter and carries on, because running unguarded only risks a second copy. This means the prompter has to be built before the lock check. The tests should switch to comparing enum values, and they should check that errorString() stays empty for HeldByAnother.